Several test files put `EXPECT_*` assertions directly after an `if` with no braces, either on the same line or on the next line. This trips dangling-else warnings from the compiler, since the gtest macros expand to if/else. I want these tests to build without warnings while still checking exactly the same things.

In `CountFieldsAndLimits`, the per-format checks are one-line `if`s with `EXPECT_EQ` as the body. They check that byte 7 is `voices - 1` for Ymx, byte 0 is `voices` for Fcv, and the size is 25 times `voices` for Raw. gtest's EXPECT macros probably expand to an if/else construct, so an unbraced `if` around one gives an ambiguous-else warning. Under a strict warnings build that fails. The fix is to put braces around each body. I could disable the warning instead, but that would hide real cases elsewhere. Braces keep the logic identical.

The same pattern shows up in the CLI voices tests and in the `VoiceImport` kind table test. Those get braces too. The CLI test also narrows the ternary in the `tfiWithSsgEg` initializer to `std::uint8_t` explicitly. No test behaviour changes, so there is nothing new to pin down. The existing assertions should still pass once the code is rebuilt.